A source's thumbnails come out with different bytes depending on whether its JPEG conversion runs in the same pass. When part of a job is left out, re-made thumbnails no longer match earlier output. Thumbnail bytes should depend only on the whole publishing plan.

Today the worker decides how to decode for thumbnails from the job itself. If `job_.conversions` is non-empty, or the upright size is unknown, it uses the full-size decode the conversion needs. Otherwise it asks `decodeUpright` for a reduced image. Those two paths can produce different thumbnail bytes. So if all of a job's conversions are dropped before the work runs, the same source gets thumbnails from a reduced decode, and their bytes change even though nothing about the source or the plan did. I want the choice made once in `ImageWorkPlan::jobs()`, where every conversion is known, and carried on `SourceJob`. The worker then reads that flag instead of re-deriving it from whatever conversions are left. Re-deriving it in the worker is exactly what causes the problem. The unknown-upright case must still force the full decode.

`SourceJob` also gains a stamp of the source as it was before the work. It is probably used to check whether the source changed while the work ran, and how it gets filled still needs a look. The aggregate initialiser in `jobs()` has to grow to match the new fields. Separately, the worker's `fail` overloads now also set `result_.failed`. A test should pin down that a source's thumbnails are byte-identical whether its conversions run or are dropped from the job, with the flag set only when the plan has conversions for that source.